The host keeps the plug-in's message boxes from waiting for a user by letting the real system box appear and then dismissing it. That means pressing Enter, with a close timer as a fallback. This is fragile and slow. Instead, boxes should be recorded and answered as OK without ever appearing on screen. The messenger's log and its handler should still see each box's caption and text, both narrow and wide.

Right now hostStart installs a WH_CBT hook. When a #32770 dialog activates, the hook reads the caption and the static control 0xFFFF, logs a HostMessageBox, and calls messageBoxHandler. It then posts VK_RETURN to the box and arms a 1000 ms timer that posts WM_CLOSE if the box ignores Enter. This relies on the dialog's internals, on the modal loop running, and on activation timing, and a stubborn box can cost a second. The plug-in's import table is already patched for GDI, ShowWindow, FlashWindow and similar calls. So I'll patch MessageBoxW and MessageBoxIndirectW there, have them return IDOK, and never create a window.

To support this, the header needs a recording entry point, hostRecordMessageBox(caption, text). It narrows both strings with CP_ACP, pushes the entry, and fires the handler. The hook, timer map and hostStart's hook setup all go away, and the comments change to match. Null caption or text becomes empty. The indirect wrapper takes text and caption from the struct. A test should show that a box is logged once with both forms of the text, that the handler runs, and that the call returns IDOK without blocking. Any A-variant imports still need checking.